The first search after launch is slow because the folded search keys for item bodies are only built when a search first needs them. The keys should be built in the background while the window opens. Shutdown must not be left reading a store that is already gone.

Right now VeskApp::create sets up the container, the artifact cache, notifications, the save command and the updater controller. Nothing prepares search keys ahead of time, so the first query pays for folding every body. I want a loader object owned by the app that is started in create right after the artifact cache exists. It takes app->context() so it reads the bodies where they already sit in the store, rather than copying them out. Its worker then runs while the first window draws. I keep it as a raw QObject-style pointer parented to the app, stored beside the other members, and forward-declared in the header.

Destruction order is the subtle part. Parent-based cleanup would probably run after members like m_container are gone, and the worker would be left reading freed data. So in ~VeskApp I delete m_searchKeys explicitly, after the windows and before the store. Deleting it has to stop or join the worker, which I still need to check. A test should shut the app down while loading is still in progress and confirm it exits cleanly. Another test should confirm a search that arrives before loading finishes still returns correct results.